When loading a background file, the open dialog only offers the current file type's extensions. Users cannot pick CSV spreadsheet exports for ASCII backgrounds, or any file with an unusual extension. The dialog should also offer CSV (ASCII type only) and All Files.

Today LogWindow::EnterBackgroundFiles builds a single FileFilter inline. Type 0 gets the data-file patterns and every other type gets the ASCII patterns. FileFilter holds only one description and one pattern string, so SetUpFileDialog can only call setNameFilter with one entry. A file named .CSV, or one with an odd extension, stays hidden unless the user types its name. I could cram *.CSV and * into the ASCII pattern string, but then there would be no separate, selectable choice, and the ASCII-only default view would be lost. Instead I'll let FileFilter carry an ordered list of extra choices, kept in a new FileChoice struct. Its constructor defaults that list to empty, so existing two-argument uses should keep compiling, though I still need to check them. The Qt side passes every choice to setNameFilters. QtFilterText keeps working on the first choice.

I'll move the filter selection into BgOpenFileFilter(int fileType), next to the dialog constants. Type 0 gets its data files, then All Files. Any other type gets ASCII, then CSV, then All Files. CSV is meaningful only for ASCII files, which is why it is not offered for type 0. The new CSV and all-files texts go beside the ASCII ones, and LogWindow calls the helper. A filter with an empty first pattern still means no filter. The existing load test should assert each part of the ASCII filter separately: the description, the patterns, and the exact order of the extra choices.